The story-directory test fixture builds its own WAV sine tones byte by byte. The player tests also set up SDL's disk audio driver by hand, with raw setenv calls. This means the fixture and the audio-specific tests keep two copies of the tone-writing and disk-capture logic. What is wanted is one shared way to write tones and capture output. Then the player tests can check what was actually heard, such as when music and sound start, and not only device state.

Right now `writeTone` writes a mono 16-bit 22050 Hz tone by hand. It fills in a RIFF header table, then loops over samples computing `16000 * sin(...)`, and streams everything through `std::ofstream`. That is why the fixture pulls in `<cmath>`, `<cstdint>` and `<fstream>`. A tone helper under tests/player/audio already offers `tone::writeWav`, which takes a list of (frequency, milliseconds) segments, along with `DiskAudio` and `bursts` for reading back disk-driver output. I'll have `writeTone` keep its signature and delegate. It still creates the parent directory, then passes `{{hz, seconds*1000}}`. Keeping the signature means existing call sites in the tests don't change. The `static_cast<int>` truncates to whole milliseconds, which is fine for the test lengths.

The player test then drops its setenv lines in favour of a `tone::DiskAudio` member. It also gains a `next` helper for the repeated advance-and-finish pairs. At the end of the music test, the captured output should show the first music at 300 and its sound at 1000 of 1000, allowing for a one-chunk skew between them. I'm dropping the background-alpha checks at steps 5 and 15 from the transition-steps test, since the drawn fades are read back in the GL tests. I still need to confirm that `writeWav`'s sample rate and amplitude suit the existing audio-length assertions.